When the Recycle Bin path deletes a folder, the shell walks it by plain paths. Where the shell deletes the folder outright, as on a volume without a Recycle Bin, it can reach past the folder's own contents. Only these folders should go through the shell, and the rest should be deleted the ordinary way.

Today shellPathOf checks each component of a path in the header's recycle-bin module, using a file-local helper, plainFormKeeps, inside an anonymous namespace. That helper rejects a name that is empty, ends in a dot or a space, or is a device name. The delete code decides to recycle based only on the target's own path and case twins along the way. It never looks inside a folder. Yet the shell enters folder links, and on a volume without a Recycle Bin it deletes whatever it reaches. It also reads a name holding "\" as a path, and any name that plain paths alter resolves to another entry or to none.

The delete code needs the same per-name test when it walks the folder's entries. So I move the helper out of the anonymous namespace, rename it plainPathKeeps, and declare it in this header next to shellPathOf with a short comment. That beats copying the logic into the caller. The caller probably combines it with reparse-point, spellability and case-twin checks. Tests should pin dotted, spaced and device names nested deep in a folder.